When `ostilctl firmware` fails on a device, it points at a fixed log file name and drops whatever the upgrade window said at the end. A failure should print a single line that carries what the window said, what it means, and the real log path.

Today commandFirmware closes the form after the run. On failure it prints either the cable-lost line or "the upgrade failed after N of M packets sent; see LOG_FW_file.TXT in the program folder". The closing message the window showed, which tells why the loader stopped, never reaches the user. The hard-coded log name may also not match where fw actually writes its log. My plan is to hold the session UI's messages before the wait loop and release them after FormClose. The text goes into the same line: in parentheses for a lost cable, after a colon for a plain failure. If something was said on success, it is printed as an "ostilctl:" line before returning kExitOk. I take fw.logPath() before FormClose, since the run is gone after that, and print it through terminalText. I still need to confirm that holdMessages and releaseMessages exist on the UI or add them.

The main edge case is a message that contains newlines, which would break the one-line rule. The empty case needs no separator at all. In the test, for cases that end with exit status 3 (assuming that is kExitDevice), I check that stderr holds exactly one newline. The existing check for `said` already confirms the window's text shows up in the output.